The map document keeps the areas being edited as several separate lists: records, point texts, regions and the three texts the area dialog shows. Each edit has to touch every list in step, and a drawn or read area needs a second call to get its texts, so the lists can drift apart and the window may read a record, region or text that belongs to another area. I want each area to carry its own shape, region and shown texts, so that every list the window reads always agrees with the areas. Clearing areas and clearing texts must still work separately, as they do now.

Right now MapDocument is a QObject. It holds m_areas and six parallel lists (m_areaList, m_ptsList, m_rgnList, m_hrefList, m_targetList, m_altList), plus a separate m_aCount. addArea(AreaShape) appends to four of them from the precomputed record, point text and region. The texts come later, through addAreaDefaults or appendTexts. deleteArea removes index i from the text lists only when i is in range, and replaceTail rewrites m_areaList[i] for any area index but rewrites the texts only when i fits m_hrefList. clearAreas returns early when m_aCount is zero and m_areaList is empty. Every operation emits changed(). All of this depends on callers pairing calls correctly, and the size guards show the lists can already disagree in length.

The root problem is that the same fact is stored several times. Adding more guards would not fix it. I want one list of entries, each holding a MapArea, its shown AreaLinks and its QRegion. areaList, ptsList and rgnList become views built on each call, from areaRecord and pointText of each area, so they cannot go stale. I keep the region cached inside the entry instead of recomputing it, because hitTest runs on every pointer move. The text lists come from one helper that takes a pointer to an AreaLinks member, which avoids writing the same loop three times.

The awkward part is that clearAreas and clearLists empty the two sides independently. Texts of cleared areas stay visible until clearLists runs. To model that, the shown texts in each entry become optional (empty once clearLists has run), and a separate list holds the texts of areas that clearAreas removed. Those texts come first in hrefList, targetList and altList. One consequence is that while such leftover texts exist, index i in hrefList is not area i. The header comment has to say this plainly. replaceTail always rewrites the area's links through setLinks with tailLinks, and it updates the shown texts only if the entry still has them. That replaces the old size check on m_hrefList. hasUnsavedWork becomes simply whether any area exists.

The API narrows. addArea takes a MapArea and supplies "#" and the two prompts itself, and an overload takes the texts a read tag gave. replaceTail takes an AreaLinks instead of three byte arrays. I add size(), area(i) and region(i) so that callers stop indexing into copied lists. The views now return by value and are marked nodiscard. Because the document keeps no signal, I drop QObject and changed(). Whatever connected to changed() still needs a look, probably to redraw after calling the document itself.

Callers have to follow. rebuildAreas in frmMap adds each read area with the texts its links carry, defaulting to an empty AreaLinks, then tints the document's region for the new last area and outlines the MapArea. That means the canvas's drawOutline has to accept a MapArea. finishSave and drawAreaAway switch to size(), area(i) and region(i), with qsizetype indices. Any other users of AreaShape, addAreaDefaults, appendTexts, aCount or areas() also need to be found and updated.

Tests should check the following. After addArea, all six lists have the same length and hold the defaults. The read overload keeps its given texts. replaceTail changes both the record and the texts of area i only, and ignores an out-of-range index. deleteArea removes the area from every list. After clearAreas, hasUnsavedWork is false but the texts remain, listed ahead of any new area's texts. clearLists removes them. hitTest finds the first area whose region contains the rounded point, or returns -1.